Shutdown-request and item states are passed around as bare strings. Each file keeps its own list of allowed names and compares literals by hand, so a misspelled state goes unnoticed. The snapshot also offers no readable text for each state. I want state names checked in one place, with a user-facing description for every state, including a fallback for names that aren't recognised.

Today the validator keeps its own kItemStates and kRequestStates lists. shutdownState returns the raw string from the record, and shutdownInFlight and the task code compare against literals such as "countdown" and "submitting". Nothing ties these spellings together, so a typo in one comparison simply evaluates false. Because the state is only a string, there is also no natural place to attach display text. I'll move the state vocabulary into the tasks header as enums, with name() and a lookup from string that returns an optional. shutdownState will then return std::optional<Tasks::ShutdownState>, so a missing or unrecognised state becomes nullopt instead of an empty string. Comparing an optional to an enum value is false when it is empty, which keeps the in-flight and countdown checks correct.

This header will need to include device/tasks.h. The validator should drop its lists and use the lookups instead. loadRecord settles countdown to cancelled, submitting to unknown, and moving or restoring to unknown. It should also write states back through name(). Tests should cover the text for every item and request state, the fallback for a wrong-case name like "Moved", and the new "text" field in the shutdown snapshot.